When many feed checks finish at about the same time, each checker thread stays blocked until its history records are committed. That ties up the checker pool while the database lock is busy. I want a check to hand its records over to be written in the background and then move on, with records from checks that end close together still sharing one commit. Nothing handed over may be lost. Records handed over before a stop, close or data replacement must be written, and their checks ended, before the database closes.

Today a check writes its records through RunInSharedTransaction. If the lock is free, or this thread already holds it, the work runs at once in its own transaction. Otherwise the caller queues a pointer to its work and blocks on m_lock. Whichever thread then gets the lock runs the whole queue, each work in a savepoint of one transaction, and commits once. Batching does happen, but every caller still waits for the commit, because its SharedWork lives on its own stack. A checker pool thread therefore spends its time queueing for the database instead of starting the next check. The blocking comes from the design itself, not from a detail I can tune.

I'll replace it with a committer thread that owns the queue. CommitLater moves the work and a done callback into m_commitQueue, wakes the committer and returns. The committer waits for work, takes m_lock, and only then swaps the queue out. That way anything handed over while another thread held the lock joins the same round, which keeps the shared-commit benefit. The savepoint logic from RunSharedBatch carries over into WriteRound. A round with one work needs no savepoint, because that work's failure rolls the whole transaction back anyway. If the commit itself fails, every pending work without an error of its own gets that error. The dones run in EndRound, after the lock is released and in hand-over order. A throwing done is logged so it cannot kill the thread.

The thread starts only with the first record, so an instance that never writes one runs no thread. Shutdown becomes the delicate part. StopCommitter marks the committer stopped, wakes it and joins it. The loop exits only once the queue is empty, so everything handed over is written before the join returns. I call it after both pools have shut down in the destructor, in CloseAndBackup and in SetData, since checks that end during the pool shutdown still hand records over. StopCommitter is idempotent: the moved-out thread is no longer joinable. Work handed over after the stop runs its round directly on the calling thread under the lock, so nothing is dropped. m_commitsHanded is incremented on that path too, so WaitForCommits still balances against m_commitsEnded. WaitForCommits must not be called from a done, because the committer would be waiting on itself. Work has to use this instance rather than Data(), because the global may already point at a replacement when the round runs.

I'm also adding AddHistoryKeys, an upsert on (FeedID, GUID). It shares a helper with RefreshHistory; the two statements use numbered parameters so they can bind feedID, key and now in the same order.

The watcher needs work alongside this, and it still needs a proper look. Its CheckEnd has to be able to give the end of a check to the done, so that Checking clears only after the records are written. The pool path should run the check without waiting for the records, while CheckFeed and CheckDocument keep waiting. The header comments and includes, condition_variable and thread, have to change with it, and SharedWorkWaiting now reports the committer queue.

A test should hold the data lock on the test thread and let a check hand its records over, shown by SharedWorkWaiting reaching one. It should then start the engine stop on another thread and release the lock. Once the stop returns, the watcher should no longer be Checking and the history rows should exist. That pins down that the stop drains the committer before the database closes.